When the main window runs in a language other than Japanese, the captions on its big square buttons ("キャラクタを作る", "動きをつける" and the like) can be wider than the fixed-size button and get cut off. The buttons should stay the same size in every language, and the whole caption should still be readable. Translators also need to be able to tell these short button labels apart from the same phrases used elsewhere, so they can pick a compact wording. The move-editing form's "動きを削除" button needs the same treatment.

Today bigButton builds a QToolButton with a 64×64 icon and the text under it, and places it with a fixed geometry of 97 by 97. The caption is drawn in the button's default font. The layout of the main panel is fixed, so a long translated caption has nowhere to go and is clipped. I could widen the buttons or let them size to their hint, but that would break the hand-placed left offsets of 48, 152 and 256 and the fixed panel size.

So I keep the geometry and shrink the font instead. I take the button's font and measure the caption with QFontMetrics::horizontalAdvance against a room of 97 minus 10 pixels, which leaves some margin. While the caption is too wide and the point size is above 6, I step the size down by 0.5. The floor of 6 keeps the text legible, and it means a very long caption can still overflow. I accept that rather than make the text unreadable. Short captions keep the default font untouched. Point size matters here: if the font were set in pixels, pointSizeF would return -1 and the loop would simply not run.

To help translators, I give the two long button captions, and "動きを削除" in the move form, the disambiguation "button". This means the existing translation files need their entries updated for the new context. "その他" is short, so I leave it alone. A test should build bigButton with a deliberately long caption and check two things: the resulting font's horizontalAdvance fits in 87 pixels, or the point size has reached the floor. It should also check that the geometry stays 97×97.